The camera's frame-size checks are only tested with small bad sizes: larger than the buffer, zero and negative. Nothing covers a device that reports dimensions so large that width × height × 3 no longer fits in 64-bit arithmetic, for example INT_MAX by INT_MAX. Such a camera must still be refused when it is opened. A pulled frame of that size must be dropped and never passed to receivers. Both rules need regression tests so that a wrapped product cannot slip past the bounds checks unnoticed. The repeated "plug, open, wait for first frame" setup in these tests should also stop being copied.

Today `openDevice` computes `bufferSize` as `static_cast<long long>(width) * height * 3` and then compares it with INT_MAX. `onNexicamEvent` does the same kind of multiplication on the pulled `w` and `h` before comparing with `bufferSize`. With both sides near INT_MAX, the pixel count is already close to the top of a signed 64-bit value. Multiplying by 3 goes past it, which is undefined behaviour and can wrap to something that passes the check. The fix in the camera code is to bound the pixel count against a divided limit (INT_MAX / 3, bufferSize / 3) so nothing can overflow. This test file's job is to pin that down from the outside.

I extend both existing data-driven tests instead of adding new ones. `badPullDropsFrame_data` gets a row where `NexicamSim_SetFrameSize` is given INT_MAX by INT_MAX and `handedOn` is false, so the receiver must see no frame. `failedOpens_data` gets a fourth case: the simulator reports that size before opening, and `openDevice` must return 1 just like the zero and negative cases. Using INT_MAX for both sides gives the largest product the int parameters allow. That is the value that overflows ×3 in 64 bits, and it hits both the open path and the pull path. I need `<climits>` for INT_MAX.

The simulator has to survive these sizes too. Its `frameBytes` multiplies the same way, so it would overflow before the camera code is even reached. It needs to saturate instead, so the simulator's side can answer sensibly, probably as a pull whose size does not fit. The wait loop in `badPullDropsFrame`, which probes with a buffer of `bufferSize` until the library holds a frame of the new size, still needs a look to confirm it behaves with the saturated answer and does not hang.

Three tests repeat the same four steps: plug the 64 × 48 camera, construct and spy, open, then wait until one frame arrives. I fold the plug, open and wait into one helper that takes the camera and the spy and returns a bool, and each test wraps it in QVERIFY. The helper cannot use QCOMPARE or QTRY_VERIFY. Those macros return from the enclosing function, and a non-void helper cannot use them to fail the test. So the helper chains the plug result, the open result and `QTest::qWaitFor` with `&&`. The cost is a less specific failure message: a false result does not say which step failed. For setup that is not under test, I accept that. The camera and spy still have to be built by the caller, because the spy has to exist before opening or the first frame would be missed.

Things to keep intact: the order is plug, then open. The camera must exist before the helper runs, and the plug inside the helper happens before `openDevice`, which matches the old sequence in spirit because construction does not touch the device. `otherEventsGiveNoFrame` and `failedPullDropsFrame` keep their existing bodies after setup. `failedOpens` keeps its own plug handling, because its cases change the frame size or the device id before opening.

The tests should therefore pin two things. Opening a device that reports INT_MAX by INT_MAX fails and produces no frames. A running stream whose next pull reports that size delivers nothing to `eventImage`. Both should hold deterministically, with no dependence on what an overflowed product happens to wrap to.